Developer mode is not really there yet. Setting the developer key in the "Programa" section of Calvinor.ini switches the program into developer mode, but no developer windows are created. The debug window and the test grid window never appear, and option 89 does nothing. The data module's developer log has nowhere to be shown, and the report kit's test-grid hooks stay empty. I want both windows to exist, and option 89 to open the debug window, only when that key is set. Ordinary users must see none of it. The debug window should also watch the companies page's status query.

Right now `DeveloperCreationTable()` returns an empty list. Its only content is a comment naming FormDevelop and FormTestGrid. So even when `AppID->Develop` is true, neither window is built. Nothing is registered under the name "FormDevelop", so `Form1->ExecutarOpcao(89)` and the companies page's `FirmasSelOpcaoClick(89)` have nothing to open. The "FrameFirmas" frame factory only constructs a `TFrameFirmas`, so its `Seleccao()->QueryStatus()` is invisible to any debugging aid. `GrelhaTesteMapas` is never filled either, so the report kit's `ligarGrelha` and `mostrarSQL` have nothing to call.

I'll fill the developer table with two entries. The first creates `TFormDevelop` on `Form1` and clears the global on teardown. The second creates `TFormTestGrid`, points `GrelhaTesteMapas.janela` at it and installs the two callbacks. Its teardown resets `GrelhaTesteMapas` to empty and nulls `FormTestGrid`. Each callback checks `FormTestGrid` before using it, so a late call after shutdown is harmless. Whether `ProgramRun` consults the developer table only when the key is set still needs a look. The test will show it either way.

I could register the "FormDevelop" command only in developer mode. But the registry is filled in `RegistarInstancias()`, separately from the creation tables. It is simpler to register it always and have the handler show and raise the window only when `FormDevelop` exists, returning 0 either way. Outside developer mode the command then does nothing. The same goes for the frame: the debug window exists before any companies frame is made, so the natural place to hand over the status query is the frame factory. It calls `FormDevelop->setQueryStatus(...)` only when the window exists, so user mode creates the frame exactly as before.

There are a few edge cases. A frame created in user mode must not touch a null window. After `ShutDown()`, `FormDevelop`, `FormTestGrid` and `GrelhaTesteMapas.janela` must all be cleared, because stale pointers there would outlive the windows. In user mode, `DM->DevelopLog` must not emit `linhaDevelopLog`. Whether the data module already guards that with `Develop` needs checking. If it doesn't, it has to change too.

The test runs once per mode, as a data-driven case. It writes the key through `OrvaneIni` into the program folder's ini, starts a `ProgramRun` with both tables and checks that `AppID->Develop` follows the key. It also checks that the FormDevelop instance, both globals and the grid hook exist exactly when expected, and that `GrelhaTesteMapas.janela` equals `FormTestGrid`.

In developer mode, option 89 must make the window visible, and a log line must land in its memo. A companies frame gets its `QueryStatus` opened on the common database with a trivial select. After `MostrarEstadoDb()` the "QueryStatus" box must be checked, and after closing it must be unchecked. The frame's own 89 must reopen the hidden window, and `mostrarSQL` must fill the test grid's SQL memo. In user mode, the spy on `linhaDevelopLog` must record nothing, and no visible top-level widget may be named "FormDevelop". Both runs end with every pointer cleared after shutdown.